The practice sheet spells out its name, "Лист за упражнения", in two places: the heading of each variant's page and the HTML document title. Because the text is copied, the two can drift apart if one of them is edited. It should be written once so that both places always match, with no change to what the sheet shows.

Right now VariantPages builds each variant's level-2 heading as the literal "Лист за упражнения " plus the sheet label. PracticeSheet builds the document title as the literal "Лист за упражнения № " plus options.sheetNumber. The words are the same in both, but they are typed twice, so a fix to one could easily miss the other. I'll pull the shared words, including their trailing space, into a single constant in the anonymous namespace next to kPupilLine. The heading then appends `sheet` to it, and the title appends "№ " and the number.

I'm keeping "№ " out of the constant because the heading does not use it. That way the heading text and the title text both come out byte-for-byte as they do today. Since a string_view can't be concatenated with a std::string directly, each use wraps it in std::string. A test should check that the heading and the title strings are unchanged, including the single space before the sheet label and before "№".